In RoundedText, the local holding the requested number of decimal places is named kDecimals. That is the constant-naming style, but the value comes from the decimals argument and differs per call. It should get an ordinary local name so readers don't take it for a fixed constant, with the function's output left exactly as it is.

RoundedText casts its int decimals argument to std::size_t and stores it in a const local called kDecimals. That local drives much of the function. It is passed to ScaledDigits, it sets how many zeros get padded in front, it decides where the fraction is cut off, and it marks how much of scaled forms the integer part. The k prefix suggests a compile-time constant, which is misleading here because the one-argument overload passes 4 and other callers can pass anything. I am renaming it to places and changing nothing else. The cast, the padding condition, the trailing-zero trimming, the unsigned zero and the comma separator all stay as they are.

Nearby test files are also being tidied: their 300-seed random-design loops move into a shared helper, and none of that affects this function. Since the rename cannot change behaviour, the existing formatting tests only need to keep passing. They should still cover negatives that round to zero and values with fewer digits than places.